Two things users run into with the pack tool need fixing. First, `pack --help` shows a default for `--threads` equal to the number of CPUs on the machine running it. That help text becomes a package's man page, so the package's bytes change with the machine that built it. The help must not show that machine-specific number.

Second, several common mistakes need a clear one-line answer that names the file involved:
- passing a folder to `--icon`;
- giving `-o` an empty name;
- verifying a launcher that was cut short;
- verifying a launcher that has extra bytes at the end.

Also, `--main` should accept a path that leads into the app folder, but refuse one that points outside it.

The `--threads` option probably gets its default from `std::thread::hardware_concurrency()`, and the help formatter prints that default as `=N`. On a build machine, the man page generated from `--help` then records that machine's core count, which makes the package bytes differ between builders. I want the default described in words, or left out of the help, and the real value worked out only at run time. Freezing a fixed number into the option would also give stable help text, but it would change the tool's behaviour, and that is not what anyone asked for. The test runs `pack --help`, takes the single line that mentions `--threads`, and checks that it does not contain `=` followed by this machine's `hardware_concurrency()`. That check stays meaningful whatever the machine. It does assume the option is listed, because `find` returning npos would break the substring call.

The rest is about mistakes new users actually make. Each one should end in a single line that says what is wrong and names the file.

An `--icon` that points to a folder should read "icons.ico: cannot read icon: it is a folder, not an .ico file", and not give a bare read error. An empty `-o` is a command-line mistake, so it should be caught before any work starts, with "error: the output (-o) needs a file name, not an empty text".

For `verify`, I build a real launcher and make two damaged copies:
- one cut to its first 5000 bytes, which should be named as cut short and say it is a launcher made by kovran-onefile of some version;
- one with a single extra byte appended, which should report ": 1 byte follows the last section".

The singular "byte" matters, so the message should pick the right word for the count. How verify reads sizes today still needs a look, to make sure truncation is caught before any other check gives a vaguer complaint.

For `--main`, users pass a full path to the executable, or a relative path such as `../app/app.exe`, and not only a name inside the app folder. I plan to resolve the value, probably against the app folder. If the result lies inside the folder, I use the file it names there. If it leads elsewhere, such as `../other/app.exe`, the existing "main executable not found in the app folder" refusal should still apply. I need to check how paths are normalised, so that `..` parts cannot make a path outside the folder look like one inside it.

The new message test uses the shared `expect_refused_in_one_line` helper, runs each case under `SCOPED_TRACE`, and builds all its inputs in a `TempDir`. The help test needs `<thread>` included. Exact message texts are pinned, so wording changes elsewhere would make these tests fail.